The host cannot be reached by agents. Asking it to start the agent socket only returns "the agent socket server is not available in this build", so no external agent can connect, open a session or send requests. It should listen on the existing per-user socket path, only in a directory the user owns, answering only peers of the same user. It should cap concurrent clients, take over a stale socket file left by a crash, and refuse to start when another instance already serves the path. On exit it should stop cleanly, without removing a socket file it did not create.

Today `start` ignores its runtime and returns a fixed error, and `socket_path` builds the path from the literal strings "redovovaziviz" and "agent-v1.sock". The path logic is fine. It takes TMPDIR, then XDG_RUNTIME_DIR, only when absolute. What is missing is a real server behind that path. I want a `SocketServer` object that tests can start on their own path, with the free `start` kept as the process-level entry, plus a matching `stop` for exit. The two name parts move into header constants so tests can refer to them.

Startup order matters. First I make the parent directory private through the existing private-directory helper; the exact errors it returns still need a look. If a file already sits at the path, a connect probe tells a live host from a leftover one. If something answers, I fail with "another agent API instance is already listening on" the path. Otherwise I unlink it. Then I bind and listen, chmod the socket to 0600, and record its device and inode from `lstat`. That identity is what `stop` checks before unlinking, so a host that later replaced the file keeps its socket. A path at or over `sun_path`'s size, or one with an embedded NUL, is rejected with ENAMETOOLONG rather than truncated silently.

For the accept loop I considered a blocking `accept` with a timeout. But stopping would then wait on a poll interval or need signal tricks. So the listener is non-blocking, and the thread polls it together with an eventfd that `stop` writes to. The same eventfd serves as the backoff sleep after a failed accept. The wait is `failures * 50` ms capped at 1000, with a diagnostic on the first failure and every 64th, so running out of descriptors neither spins nor floods the log. EAGAIN, EWOULDBLOCK and EINTR just loop. Each accepted peer is checked with SO_PEERCRED against `geteuid()` and refused if it differs. It is also refused when `m_active_clients` is at `max_clients`, 16 by default.

Each connection gets its own thread running the connection handler's `handle_stream`, wrapped in a catch-all so one faulting request ends only that client. The entries live in a `std::list` under a guarded lock, because list iterators stay valid while other entries are erased, so a thread can hold its own entry. The serving thread closes its descriptor and marks itself done under the lock. That way `stop`'s `shutdown` never hits a closed or reused descriptor. Finished threads are joined lazily from the accept loop. If thread creation throws, the entry is removed, the count restored and the descriptor closed.

`stop` takes its own mutex and a stopped flag, so a second call and the destructor do nothing. It sets `m_stopping`, wakes and joins the accept thread, and closes the listener. It unlinks the file only when the identity matches, then closes the eventfd. Finally it shuts down every open connection and joins all threads. Joining the accept thread before closing the listener avoids a poll on a closed descriptor. The free `start` keeps servers in a process-wide list, and `stop` swaps it out before stopping them, so nothing else runs under that lock.

Tests should cover these cases. A stale socket file is replaced. A live one makes a second start fail with the listening message. A client over the limit is dropped. `stop` removes the file, but leaves it when another file took its place. Repeated `stop` calls are harmless. An overlong path fails at bind.